When the firmware download can't open the printer port, the warning only says the port failed to open. Users can't tell whether it's a permissions problem, another program holding the port, or a missing device. The message should say which of these it is and what to do about it.

Today CFirmwareDlg::onFinished handles FirmwareStatus::PortOpenError by showing the fixed FirmwareText::OpenPortError text in a warning box. The port object, download_.port, already records why its last open failed through lastOpenFailure(), but that is never shown. The other progress dialogs (status and NV) hit the same gap. They now go through shared helpers in the string table, openFailureDetail and withOpenFailureDetail, which add a second line for the permission-denied, busy, and no-such-device cases. I want the firmware dialog to use that helper too, so the wording stays the same everywhere, rather than writing its own switch.

Edge cases: for OpenFailure::None or Other the helper returns the original notice unchanged, so the message doesn't get worse in those cases. This file needs the StringTable.h include. A test should set each failure kind on a port and check that the firmware warning text is the base notice plus the matching line. It should also check that None and Other leave the notice exactly as it was, and probably that the device path is substituted in.